Callers that want to look up a slide by index can only get an invalid-input error when the index is past the last slide. They cannot tell "no such slide" apart from a real failure. I want a way to ask for a slide that reports absence plainly. Real errors should still fail as they do now.

Today `read_slide_at_index` asks `slide_part_at_index` for the part name. When none comes back it fails with "slide index N was not found". Otherwise it reads the part as bytes or text and fails if the part itself is missing. A caller that only wants to probe whether slide N exists has to treat that invalid-input error as a normal outcome. Matching on an error message is fragile, and it blurs a true lookup failure into an ordinary "past the end" case.

I'll move the body into a new function declared in this header, next to `edit_package`. It returns an optional pair and gives none when the index finds no part. It still fails when the located part can't be read, because that points to a broken package, not a short one. I'll rebuild `read_slide_at_index` on top of it so the existing error text stays the same for current callers. That means `<optional>` is needed here. `as_bytes` defaults to false, which matches how text is read. Tests should cover a valid index returning the part name and XML, an index past the last slide returning none with no error, `read_slide_at_index` still reporting the same message, and the bytes path.